Tools started by spawn always run as the same user as the calling process. Some callers need a child to run as a different, chosen user. Callers that do not ask for this must keep exactly the behaviour they have today.

Today spawn forks, redirects stdin, stdout and stderr (using /dev/null where a descriptor is -1), probably sets DISPLAY, and execs argv. Nothing changes the child's identity, so every child runs with the caller's credentials. I will add an int uid parameter with a default of -1 in the header, so existing call sites compile and behave the same. When uid is not -1, the child drops its identity after the dup2 calls and before building args and exec.

The order matters. First setgroups(0, nullptr) clears supplementary groups, then setgid, then setuid. Once setuid has run, the process can no longer change its groups or gid. I reuse uid as the gid, which assumes a matching per-user group. That assumption is worth checking.

If any of these calls fails, the child must not run the tool with the wrong identity. It calls _exit(126) right away, and stderr already points to /dev/null. The caller has to treat 126 as a failure, and the exit-status handling still needs checking for that.

Tests should cover two things. With -1, nothing changes. With a given uid under root, the child reports that uid.